The ORF finder reports progress differently from the other batch tools. It takes a progress callback from its options, and it writes its own timestamped "cannot read" and "cannot write" error lines into the log. The window should get progress as "records done out of total" through the run's reporter, and file failures should use the same shared error line as every other tool.

Right now FindOrfsInFiles passes options.progress straight into SaveOrfs. That is a callback from the options, and it bypasses the RunReporter. The window therefore needs its own per-item handler to move its bar, and the other windows are dropping that handler. On a load failure the function builds "TimestampText() + ": Error: cannot read " + path + CR LF" by hand, and on a save failure the same line with "cannot write". RunReporter now has progress(done, total) and fileFailed(path, reason), which defaults to logging FileFailedLine. I switch to those so the format lives in one place, and the error wording stays "cannot read" and "cannot write".

For progress I take set.Count() as an int64 total once per file. A lambda increments a counter for each record SaveOrfs reports and calls reporter.progress(++searched, count). That makes progress per file, starting again at zero for each input, which seems fine for a bar.

The include for BatchOutputPath moves to model/, and I need cstdint. A test with a recording reporter should check that the progress calls climb to the record count, and that an unreadable file produces exactly one fileFailed with "cannot read" and the run then goes on to the next file.